When the print dialog is shown and the user picks a page range, that range stays with the printer object. Later prints, including ones without the dialog, quietly print only those pages. Pressing Print from the preview again also starts out with the old range. A range chosen in the dialog should hold for that one print only. The copy count chosen there should still be remembered. A range set by the caller beforehand should keep its meaning, and it should be the starting point every time.

Today `print` shows the dialog and then calls `setPageRange` with the dialog's first and last page, or resets it to 0, 0. That overwrites `m_first` and `m_last` for good. `pageSequence` then reads those members to build the list. So the dialog's range leaks into every later print, and a range the caller set is lost as soon as the dialog is used. Copies are meant to persist, so `m_copies` can keep being written.

I am keeping the range in locals inside `print`. They start from `m_first` and `m_last`, and only the dialog's answer replaces them. Then I pass them into `pageSequence`. Once it no longer reads members, it can be static with the signature (pageCount, first, last, copies, collate). That also makes it easy to test on its own. The clamping stays as before. A first below 1 becomes 1. A last of 0 or less means "to the end", and otherwise it is capped at pageCount. If first ends up past the end, the result is empty and `print` returns true without sending anything. The declaration in the header and its comment have to change to the new signature. Any callers of the old member form still need a look.

A test should run one print through a dialog hook that picks a range, for example pages 2–3. It should then check that a second print without the dialog covers all pages again. It should also check that a range set with `setPageRange` before the dialog is still there afterwards. The existing tests for copy order and counts need updating to the static call.